When an offer is recalculated, catalogue positions the user added by article number keep no record of the article's pieces per package or of how many pieces their packages hold. Only article rows have these. Catalogue positions should carry both values as well, so that later work on the offer has the same numbers for every kind of row.

In TOffer::Calculate, a CatalogueUser row looks up its article and sets the description. It formats the Stück cell from article->PckEin and row.Pakete through StueckTextOfPosition. It never writes row.PckEin or row.Needed, so those fields stay at whatever they held before, probably 0. The struct comments say both fields are for article rows only. I will store article->PckEin on the row and set Needed to the pieces in the packages. That is Pakete times PckEin, and since PckEin is a double I round it with std::llround, which needs <cmath>. I keep the existing Stück text call so the display does not change. The struct comment has to say that PckEin covers every row and that Needed means package pieces for catalogue positions.

One edge case is an article with PckEin 0, which gives Needed 0. A fractional PckEin is rounded to the nearest piece rather than truncated. Article rows keep their separate StueckText path. A test should check that a catalogue position with, say, 5 packages of 1050 gets PckEin 1050 and Needed 5250 after recalculation.